The check register window has no way to search and no way to take back a mistake. Finding a transaction means scrolling the grid by eye. A wrong edit, an accidental lock or a confirmed delete can only be repaired by hand. The window should offer Ctrl+F to find text or amounts, with next and previous (Return, Shift+Return, F3, Shift+F3) and a note when the search wraps. The find strip must not hide any row, and Escape should dismiss it without closing the window. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, edits, locks and deletes. Undone and redone state must survive closing the window.

Today frmRegister is a modal dialog whose grid fills the client area below GridTop. Form_Resize computes the grid height straight from the window height. Keyboard handling offers only record commands and the close shortcut. I am adding two things to the window: a find strip along the bottom edge and an undo/redo history held next to the RegisterGrid procedures. This test file has to pin down both as the user experiences them, through keystrokes and what the grid ends up showing.

For the find strip, I don't want an overlay that covers the last rows. Form_Resize will take the strip's size hint height away from the grid height while the strip is visible. The test records the grid's bottom edge before anything happens. After Ctrl+F it checks three things: the grid now ends above the strip's top, it is shorter than before, and the strip's bottom is still inside the window. After Escape, the grid must return to exactly its old bottom. That round trip is the cheapest way to catch a resize that is only applied one way. Escape also has to leave the dialog open and put focus back on the grid. Escape is a natural close key for a dialog, so I assert window->isVisible() explicitly.

The stepping sequence needs two matches to be meaningful, so I add a second record, "Phone repair" for 42.17, next to the existing "Phone" record from AddFourRecords. The sequence goes: Return lands on the first match with no note, and F3 moves to the second. Return again wraps to the first and shows "Search wrapped". Shift+Return wraps backwards, and the note stays. Shift+F3 then steps without wrapping and clears the note. This pins down that the note reflects the last step rather than sticking around. I also search for "42.17" to show that amounts match as displayed text and not only descriptions. F3 and Shift+F3 are window-level actions, so I send them to the line edit to prove they still reach the window from there.

For undo, I build up three kinds of change in one session: a committed description edit from Grocer to Market, a lock via Command1 that covers rows up to slot 3, and a confirmed delete of slot 4 through the PromptScript. Three Ctrl+Z presses should unwind them in reverse order. Undoing the delete must put the record back in its row with its type code. It must also select that row and recompute the running balance, so "1,350.00" reappears. Undoing the lock must relabel the button, clear the stored lock date and restore the normal cell colour on locked rows. Undoing the edit must restore both the text and the type cell.

Redo uses both bindings, Ctrl+Y and Ctrl+Shift+Z, so that each is covered. Redoing the lock must restore the lock date to 2009-01-04, which the earlier Lock click set, and the locked colour. Redoing the delete must mark slot 4 Deleted again. Finally I close the window. The checks after that confirm the history's effect was written through to the ledger, with Market in slot 2 and slot 3 locked, and not only painted on the grid.

An edge case the header comment names is an edit still open when undo is pressed. The edit should be committed first. This test commits with Return before undoing, so that path still wants its own test later. The new tests sit after the anonymous namespace's closing brace, which is fine because the fixture is visible in the same file.